When a workbook's style sheet lacks the entries readers expect at the front, styles we add land at the wrong indices. Today only a missing cellXfs list is patched. A file with no fills, a single fill, or no borders still gets our new fills and borders written where Excel reserves "none" and "gray125", or the default border. Existing cell formats whose fill, border or font index points past the end of its list are copied into derived formats as they are, so those formats are invalid too. Saved files should always carry the reserved entries and valid references.

Right now ReadStyles collects numFmts, fills, borders and cellXfs from the XML. The only guard is that an empty xfs list gets one default Xf. It then records loadedXfs, loadedFills and loadedBorders as the sizes it ended with. AppendStyles writes fills and borders starting at loadedFills and loadedBorders. For cellXfs it uses a special case: if the file has no cellXfs element it starts at 0, so the default Xf added at load gets written. That special case covers only one list. A sheet with an empty fills list, or with only "none" and no "gray125", puts our first appended fill at index 0 or 1. Readers treat those slots as reserved, so every fill we reference is off. Borders have the same problem with index 0.

The second problem is dangling references. When we derive a new Xf from an existing one, we copy its fillId, borderId and fontId. If the source already pointed past the end of its list, perhaps because the file was hand-written or truncated, the derived format is invalid as well. I want to clamp those to 0 at load, after the reserved entries exist, so that 0 is always a real entry. Fonts are counted rather than stored, so I check against t.fontCount. If fontCount is 0 this resets every fontId to 0, which still points at nothing. That matches the file as it already is, and I am not adding fonts in this change.

I'll put all of this in one helper called from ReadStyles. It pads fills to two ("none", then "gray125"), adds a default border if there are none, adds a default Xf if there are none, and then clamps the Xf indices. The loaded* counters are taken after the helper runs, as they are today, so other code that uses them to tell loaded entries from new ones sees the padded tables. I should check how loadedFills and loadedBorders are used elsewhere before relying on that.

That creates a mismatch. The in-memory tables now hold entries the file lacks, so the loaded* counters can no longer decide where writing starts. I'll have AppendStyles count the element children actually present under fills, borders and cellXfs in the original XML, and write from that index on. Padded entries then go out together with new ones, and this replaces the cellXfs special case with one uniform rule. AppendTo already counts element children to set the count attribute, so I'll pull that loop into a shared ElementCount. ChildLocal on a missing element probably returns a null node, and iterating a null node's children yields nothing, so the count is 0 and everything gets written. That needs a quick check.

One edge case is that a file with exactly one fill keeps it at index 0 whatever it is, and only "gray125" is appended at index 1. That is acceptable, because we only fill in what is missing and never rewrite what exists. Clamped indices in existing xfs are not written back, since loaded xfs are not re-emitted. Only derived formats benefit from the clamp, and that is the intent.

Tests should cover several cases. A style sheet with no fills, one fill, and no borders should come out with "none" and "gray125" at fills 0 and 1, a border at 0, correct count attributes, and the first user fill at index 2. A missing cellXfs should still produce a default xf. An xf with an out-of-range fillId or borderId should yield a derived xf pointing at 0. A complete style sheet should round-trip with nothing extra written.